The tool-flange calibration dialog has pose-estimation options: an EP3P solver choice and a RANSAC group with iteration count and reprojection-error threshold. Nothing checks that these settings actually reach the per-image pose solving when the main window runs a calibration. A user who picks RANSAC should see per-image inlier counts in the log. A user who picks EP3P should get RANSAC disabled and a pose from the four outer corners. In both cases the calibration should still locate the camera and show a per-image RMS error. This coverage is wanted so that regressions in the option plumbing are caught.

The fixture's TearDown deletes the main window and flushes deferred deletes. One existing test already does the same thing inline inside its loop. I want a new test that loops over two configurations, EP3P and iterative with RANSAC, and calls open() and calibrate() in each iteration. That means tearing the window down mid-test. So I'll move the body of TearDown into a closeMainWindow() helper that TearDown calls, rather than copy the delete and sendPostedEvents pair again. After closeMainWindow() has run, TearDown calls it once more. I should check that this is harmless, probably because `main` is a guarded pointer that is null by then.

For each iteration the test sets the options through the widgets. Choosing the EP3P radio should disable group_ransac, so I assert that its enabled state equals !p3p. I then load the images and the XML TCP file and calibrate. The test requires a result, and it expects the log line "view03.png inliers: 54" only in the RANSAC case. That pins down that RANSAC reports per image and that EP3P does not go through it. With 100 iterations and a 1 px threshold, the iterative solver's minimal samples can settle on a wrong pose with 7 inliers in one view, so I raise the settings to 500 iterations and 3.0 px to make the full 54 corners stable.

The pose check compares the camera rotation and translation against scene->chain.Y. Four points locate the camera worse than 54, so for EP3P I loosen the tolerances to ten times kMaxMm and kMaxDeg. Finally I select row 3 in list_images and check that label_rms_err ends in " px", which shows the per-image error is filled in for either solver. Whether the production code already logs inliers, or needs that added, still needs a look.